When one report in a pass cannot be emptied, the rollback restores only the reports emptied before it. The histories of the failing report and of the later ones stay changed. Every history of the run should return to its earlier state, so a failed pass leaves nothing behind.

In BeginReportPass I walk the unique reports and cut each to zero. When CutTo(0) fails at index i, I log the failures and loop j over 0..i-1. For each kept report I refill it from its history with FillFrom and, if that works, call UndoHistory back to marks[j]. The histories at indices i and above never get UndoHistory. They probably already took a mark or changed earlier in the pass, since kept and marks cover every index up to count. So a failed pass leaves them altered.

I'll run the loop over all count entries. Reports at j >= i were never emptied, so they must not be refilled. For them I undo the history directly and skip FillFrom. For j < i I keep the current rule: undo only when FillFrom succeeds, so a report that cannot be refilled keeps its lines in its history. The failing report itself falls into the j >= i branch. A test should fail the cut partway through and check that every kept history, before and after the failure point, is back at its mark.